When a clip comes from an AVI that carries no sound track, the card writer should still produce four whole sound files, each filled with silence to the clip's full announced length, and finish the job as complete with no "Missing/extra audio samples" complaint. A card with short or empty sound files would not match its own headers, so this case needs to be covered.

MxfWriter::PadAudio already fills an audio file with zeros up to the essence length its header announces, and its own tests cover partly written sound, video files that are left alone, and failed writes. What nothing checks yet is the whole card path with an AVI that has no sound at all. In that case every audio byte comes from padding, and for a 60-frame clip it is more than one block of it. I want a test through the real writer that pins this down instead of more unit cases on PadAudio, because the risk probably lies in how the job treats a missing sound track: whether it still opens the four AUDIO files, calls the padding, and stays quiet about sample counts.

The test writes a 60-frame AVI with sound off, reusing the DIF frames, and expects CardJobEnd::Complete without the sample warning. I work out the expected length from CardSoundSamples at 30000/1001 and also assert it is 192192, so a change to the sample maths shows up. For each of 0001AA00 to 0001AA03 I check the file size (EssenceOffset plus the essence plus a 224-byte tail), the 0x2B key byte at offset 2, and that the whole essence is zero. Whether the job code itself needs a fix still needs a look once this runs.